Signing with an Azure Key Vault certificate is the goal, and two things block it today. When Microsoft Entra ID refuses a token request, its reason gets lost, because only "message" fields are read from error answers. Separately, the Key Vault client needs a base address for a vault host. That address should be https for real vaults and plain http for loopback test services.

Today ServiceMessage parses a failed answer's body as JSON and looks for a detail. If the body has an "error" object, it looks inside that object, otherwise at the top level. It then takes the first non-empty string under "message" or "Message", cut to 500 bytes of UTF-8. Entra ID's token endpoint puts its explanation in "error_description", and there "error" is a string, not an object. So the top-level lookup only needs one more key, tried after the existing two. A Google or Azure style message still wins when present. The header comment on CallCloud should name Entra ID's form alongside the others.

Key Vault addresses carry a host, possibly with a port. I want one helper, ServiceUrl, that prefixes "http://" when IsLoopback(UrlHost("http://" + Host)) holds and "https://" otherwise. That keeps the loopback decision in one place, so every caller doesn't repeat it. A test should pin both directions: "127.0.0.1:8443" gives http, and a vault.azure.net host gives https.